The Far2 host's dialog wrapper carries its own copy of handle ownership. That covers freeing the dialog on destruction, treating both null and the invalid-handle value as failure, running the dialog, and asking it for checkbox state and item text. Other hosts probably need exactly the same logic. I want this far2 wrapper to stop duplicating it and rely on one shared implementation. Behaviour must stay the same, including the null-handle failure case and empty text for missing items.

Right now `DialogHandle` in the far2 anonymous namespace derives from `DialogAnswers`. It stores a `const HostContext&` and a `Handle`, and it is non-copyable. Its destructor calls `dialog_free` when the handle is valid. Validity means neither `kInvalidHandle` nor `nullptr`, because some hosts return null on a failed creation. `run()` forwards to `dialog_run`. `is_checked` sends `DM_GETCHECK`, and `text_of` sends `DM_GETCONSTTEXTPTR` and reinterprets the result as a `WChar` pointer. All of that is host-agnostic apart from the message constants and the character type. I'm moving it into a shared template, `HostDialogBase<HostContext>`, in "host/dialog_handle.h".

The shared header can't see this host's `DM_*` macros, so it probably uses its own `kDmGetCheck` and `kDmGetConstTextPtr`. I'll add a static_assert pinning those to `DM_GETCHECK` and `DM_GETCONSTTEXTPTR`, the same way the item-type constants are already pinned. `text_of` stays here because the u16string conversion and the empty-string fallback depend on `WChar`. It will call a templated `text_pointer<WChar>(item)` helper on the base, and the constructor comes in through `using HostDialogBase::HostDialogBase`.

The base must keep every property being dropped here: deleted copy, the null-or-invalid check in `operator bool`, free-only-if-valid in the destructor, and `is_checked` returning true for any nonzero result. Tests should cover four things. A null handle must convert to false and must not be freed. An invalid handle behaves the same way. A null text pointer must give an empty string. A valid handle must be freed exactly once.